When the program is told to end from outside, by `kill`, a logout or a shutdown, it does not go through its normal close. Settings may not be saved, a backup keeps copying, and an unattended run's exit status does not show that it was cut short. Ending from outside should close the program the way the user's close does, without any message box that nobody can answer. A running backup should stop before its next file. An unattended run ended early by signal N should exit with 128 + N, so scripts can tell it apart from success.

Today the window has one notion of "nobody is there": `Unattended()`, which is true while Timer1 is active. `Dialogs()` sends messages to standard error only in that case, and so does `ReportSettingsError`. `FormClose` skips its yes/no question about closing without saved settings only then. A close triggered by a signal or the session's end in an ordinary interactive session would therefore pop up a modal question at a moment when no one will answer it. I want a second predicate, `NobodyAnswers()`, that is `Unattended() || ending_`. I'll use it in those three places. The flag matters beyond the first moment, because ending stops Timer1, and after that `Unattended()` alone would turn false again during the later close.

The backup itself is the harder part. `Button9Click` runs `RunBackup` synchronously under a `WaitCursor`, and the status view only repaints without handling events. So a Qt signal carrying the end request cannot reach the window until the run is over. Connecting the request to a slot is enough for the idle window, but not for a run in progress. The run has to poll instead. The view interface gets `StopRequested()`, which the engine checks before each file. `StatusLineView` answers it through a plain `int (*)()` held in `MainWindowServices::pendingEnd`. I use a bare function pointer rather than a `std::function` because what it reads is set from outside the event loop, and null already means "never asked". That keeps tests and the default path simple.

`EndOnRequest(int signalNumber)` does the close. It returns at once if `ending_` is already set, because the logout and a signal can both arrive. It raises `exitStatus_` to at least 128 + the signal only when the run is unattended and the number is positive. The session's end passes 0, which I treat as a normal close. It then calls `FormClose()` if `saveOnClose_` is still true and clears the flag, so the window's own close probably does not write the settings a second time; I should check that the close event honours `saveOnClose_`. It stops Timer1 so no run starts, calls `close()`, and then calls `QCoreApplication::exit(0)`. The main window's close alone would not leave a modal loop such as the comparison window. Because `main` returns `ExitStatus()` when the loop's code is 0, exiting with 0 keeps the status I set.

After a run, if `result.stopped` is set and `pendingEnd` exists, I raise the status to 128 + `pendingEnd()`. That covers the case where the signal arrives mid-run: the run finishes early, and the status records why even before the queued request is handled. `std::max` keeps a status that is already higher.

Other pieces must agree. The services struct gets the pointer, and `main` wires it to the end-request source and connects that source's signal to the slot. The engine threads the view into `CopySetFiles` and reports `stopped`. It should skip the final sync when stopped, so the end time is not recorded for a partial run. Test views also need to implement the new pure virtual.

Tests should cover several things. A window with a `pendingEnd` fake that returns a signal number stops a run and exits with 128 plus that number. An end request with an unwritable settings file asks the scripted dialogs nothing, writes to standard error, and leaves status 2. A session-end request (0) during an unattended run does not raise the status to 128. A second request does nothing.